On the Library tab, pressing Affidavits fills the sub-category list. One entry, "Mga Sinumpaang Salaysay at Pinagsamang Salaysay (Filipino)", is too long for the list and gets cut off at its end. That hides "(Filipino)", the one part that tells a lawyer which language the forms are in. When the category has enough entries for a vertical scroll bar, the list narrows, and the entry can also run past its right edge. Long names should be shortened so both the start and the language marker stay visible, and every entry should fit the list's width without a horizontal scroll bar.

The sub-category list probably uses the list widget's default right-hand elision, so a long name loses its tail first, and "(Filipino)" goes with it. There is probably a second fault. The first layout happens before the vertical scroll bar exists. When the scroll bar appears and narrows the viewport, the item rectangles may keep their old width. Then the entry runs past the edge, a horizontal scroll bar shows up, and no elision happens at all. I need to check how lstSubCategory is set up: its elide mode, its resize mode and its horizontal scroll bar policy. The fix should set eliding in the middle, make the items lay out again when the viewport width changes, and keep the horizontal bar hidden.

I prefer middle elision to the alternatives the code suggests. Left elision would keep the marker but drop the "Mga Sinumpaang" start that identifies the set. Word wrap would change row heights and crowd a short list. A tooltip alone still leaves the marker invisible. Widening the list depends on the form's layout and fails for the next long name.

The test needs a library with enough Affidavits sub-categories, seven here, so that the vertical scroll bar really appears. It should assert that the horizontal bar does not appear and that the entry's visual rect fits inside the viewport. To check what the user sees, it can copy the delegate's text width: the entry width less twice the focus-frame margin plus one. It then elides with the list's own elide mode and font, and expects the result to end with "(Filipino)". One edge case needs a guard. If the name happened to fit, the check would pass without proving anything, so the test should first assert that the name is actually shortened.